The found list only reflects a page as it stood when its document was parsed and when the load ended. Pages that keep adding content afterwards, such as galleries that fill in images lazily or script-built link lists, leave the list incomplete until the user reloads. The found list should follow changes to the page after it has been read, with the same filtering and de-duplication as today. Tests need to tell when such a follow-up scan has finished and whether it changed the list. The early scan and end-of-load scan must keep behaving as they do now.

Right now the main window runs all scanning itself. `requestScan` is driven by the browser's `documentParsed` and `loadEnded` signals. It skips the scan when the browser has no URL yet, and it allows only one scan at a time. If a scan for the same load generation is already running, the new request waits in `m_waitingScan`, and a load-end request replaces any other waiting one. `startScan`, `endScan`, `dropWaitingScan`, `applyScan`, `applyScanResult`, `showFound` and `scanDone` carry the request through. `m_loadScans`, `m_scanSerial`, `m_runningScan` and `m_runningScanLoad` track the state. Only two triggers exist, so nothing reacts when the page mutates after it has been read.

I could add a third trigger in place, but that would push even more scheduling and serial bookkeeping into a window class that mostly manages menus and dialogs. I'd rather move the scanning into its own object that owns the schedule. It will work on the browser's scan page, the settings and the error reporting, and it will emit two things: a finished list, and the end of a scan with its trigger and whether it was applied. The window then only shows the result through `showScanResult` and maps the trigger to a signal in `scanEnded`. `LoadEnded` maps to `scanFinished` and `DocumentParsed` to `earlyScanFinished`. The new `Change` trigger maps to a new `liveScanFinished`. `ScanTrigger` moves into a core scan-schedule header, which is probably easier to test apart from the GUI. The header can then drop its `scraper.h` include and the `QVariant` forward declaration, and forward-declare the scanner and `ScanResult` instead.

A few details need care. `m_addressShown` still belongs to the window and must be cleared when a result is the first of its load, which the result reports as `firstOfLoad`. The scanner depends on the browser's page, so the destructor has to delete it before it deletes the browser. The old rules should survive inside the scanner: no scan before the first load, and no waiting scan carried over to a different load generation. I'll add a `scanner()` accessor so tests and the benchmark can reach it.

Tests should check that a link or image added by script after the load produces `liveScanFinished` with `applied` true and a new entry in the found list. They should also check that the early and end-of-load signals still fire with the same meaning. The benchmark should measure the time from navigation until the list is complete. It uses a large page with lazily loaded `srcset` images and compares against a bare view that reads every link once. It should also time a rescan when nothing changed.